Finalizing a parsed result for its API family costs more than it should. Each result is moved into a finalizer, patched, checked for language completeness, and then moved back into the caller's result. Finalization runs for every server result on every keystroke. It should patch the caller's result where it lies, with no extra moves, and still report when a result must be dropped.

Today ResponseFinalizer owns its FinalResult. Its apply() moves the caller's result in, runs the patch chain, calls finish() to get an optional back, and then moves the optional's contents into the reference. That is four whole-result moves per result, counting the one into the optional, and all of it only to answer a yes/no question. The completeness test lives inside finish(). I want to pull it out into a private complete() check that finish() and apply() can both use. apply() would then return complete() directly.

To work in place, I give the class an owned_ member plus a result_ reference. That reference binds to owned_ by default. A private constructor taking a FinalResult* rebinds it to the caller's object instead. Because of the reference member, a copy would alias the original's storage, so copying has to be deleted. Deleting copying also leaves the class without a move constructor, so any caller that moves the class would fail to compile rather than carry a dangling reference. The apply() contract barely changes: a rejected result is still left in an unspecified state. A test should pin down three things: the public finish() still yields the result, the same patches happen in place, and a short context name list still makes apply() return false.